The test helper that right-clicks a picture and reports the context menu lists plain separators as empty strings and section titles as ordinary entries. Tests cannot tell a section heading from a clickable item. Separators, titled or not, should be visibly marked in the reported entries.

Right now `menu()` builds its list from each action's `text()` and appends " ✓" when the action is checked. A bare separator has no text, so it shows up as an empty string. A section heading is probably a separator action that carries a title, so it shows up exactly like a real entry such as "取样大小". An expectation can therefore pass even if the heading turns into a normal action. I'll append "--" whenever `isSeparator()` is true. A bare separator then reads "--" and a titled one reads "title--". This keeps the title readable and is more explicit than leaving empty strings. The checkmark suffix still follows the marker.

The click loop still matches on the raw `text()`, so choosing an entry by name works as before. The helper's comment needs to describe the marker. Every existing expectation that used `QString()` for a separator, or a bare section title, must be updated. The sample-size menu expectation is one of them. Tests should pin down both the titled and the untitled separator forms.